When results have already been read into numbers, the engine can only produce the precision summary from them, not the ANOVA table. A caller who wants both must go back to the texts or compute twice. The one existing check compares only the formatted summaries, and only for the largest study, so differences in the low bits go unnoticed. From numbers already read, one computation should give both records, bit for bit the same as the computation from texts, for the worked example and the largest study. Results that do not match the design's counts should still be refused with the existing message.

The present test reads the largest study's results as doubles and builds `StudyNumbers(Design(10, 10, 5), results)`. It runs `ComputePrecision` from the texts and from the numbers on the same engine and compares `Formatted` strings of the two summaries. It then resizes the results to one fewer and one more than the cell count and expects "The number of results does not match the counts". Comparing formatted output only shows that the rounded figures agree. The ANOVA table from numbers is not covered at all, because no such path exists.

The text computation does more than sum the results. As the engine's `Accumulate` comment says, it also sums deviations from the first result "when it gives those", and those deviations come from the texts through `ResultDifference`. If I subtract the parsed doubles instead, the centred sums can differ in the last bits, and so can the table and summary built from them. For the numbers path to match exactly, the numbers have to carry the deviations the texts give. `StudyNumbers` therefore needs to take a deviations vector alongside the design and results. A caller without texts, like the refusal test, probably still builds it from design and results alone.

I want one entry point that fills an `AnovaTable` and a `PrecisionSummary` together. `Accumulate` is the expensive pass and both records come from the same sums. Keeping a separate precision-only call from numbers and adding a separate ANOVA call would read everything twice and invite the two to drift apart. Running both through the same accumulation also means the engine's working state after it should equal the state after `ComputeAnova` and `ComputePrecision` from texts.

For the test, I build the deviations the way the text computation forms them. I take the first cell's text at `design.GridRowOf(1, 1)` for analyst 1, walk `design.ForEachCell`, and apply `ResultDifference` to each cell's text against it with '.' as the separator. I compare every figure by `std::bit_cast` to `std::uint64_t`: the three degrees of freedom, sums of squares and mean squares, both F and p values, and all nine summary fields. That way NaN and signed zero compare as bits rather than through `==`. I also compare `dayVariance`, `analystVariance`, `totalStandardDeviation` and `sumOfSquaredDayTotals` from each engine's `WorkingState()` as a tuple. This pins down the intermediate state, not just the outputs. I run it over `WorkedExample()` (2 × 2 × 3) and `LargestStudy()`, so both a small design and the full 10 × 10 × 5 one are covered. Each gets fresh engines, so no state carries over.

The count check stays. It moves to its own test against the new call with a table and summary, still trying cells − 1 and cells + 1 and expecting the same message with the count streamed on failure. The file needs `<bit>`, `<cstdint>`, `<string>` and `<tuple>`.

Elsewhere, the engine's declaration, `StudyNumbers` and the accumulation need matching changes. The accumulation still needs a look at whether keeping day sums whole per analyst alters any bits. Other callers of the old precision-from-numbers call need to be found and moved over, since the old test goes away.